Several solver source files each carry their own private copy of small numeric helpers. One is a Smith-style complex division, another clamps a value between a low and a high bound. The copies are identical, so a fix in one place can silently miss the others. I want a single shared definition that every solver file uses, with no change in numerical behaviour.

In this file, smithDivide sits in an anonymous namespace. It divides by whichever of the denominator's real or imaginary parts has the larger magnitude, which avoids overflow when forming |d|². The same function appears word for word in another translation unit. A clampLoHi helper is likewise duplicated across the scene-geometry and room-acoustics code. These helpers are internal, so each file keeps its own copy, and they can drift apart. I am moving them into a shared design/SolverMath.h and deleting the local copies. I am not switching to std::complex division or std::clamp. Those can round differently, and std::clamp's precondition is not met by an inverted box, where clampLoHi deliberately returns the upper bound.

The header's smithDivide must keep the same branch condition, including the >= tie. clampLoHi must check the low bound first and then the high one. The header definitions need to be inline or sit in an anonymous namespace so they do not collide at link time. I still need to check that nothing else in these files declares a conflicting name. Tests should compare the shared smithDivide against plain division on ordinary inputs, and check it with denominators of large magnitude and with equal real and imaginary parts. For clampLoHi they should cover the inverted-box case.